The test helpers are spread over several small support headers. Nearly every test file has to include the shared fixtures, the pupil's keyboard and mouse helpers, and the modal-dialog scripting separately, and the include lists keep drifting. There is also no easy way to check what a screen reader announces for a widget. Because of that, tests that find the review's wrong answers look at red label colours and bold button fonts, which is fragile and says nothing about accessibility. I want one support header that gives tests all of this, including a way to read a widget's accessible text.

Today this header holds the TestSupport namespace: a clean-state fixture, `child` lookups by object name, `shown`/`active` for forms, `Work` with `workExample`, and the PUPIL macro that stops a test once a helper has failed. The pupil's actions (`Pupil` with `press`, `type`, `clickButton` and the PictureBox mouse helpers) and the `ModalScript` that answers dialogs live in their own headers. Test files therefore pull in three support headers, and some also pull in Qt widget headers only because those helpers need them.

I will move `Pupil` and `ModalScript` into this header as they are and keep `Pupil` outside the namespace, so call sites stay `Pupil::press(...)`. It reaches `child` through `TestSupport::`. That brings in the header's new dependencies: the PictureBox header, QApplication, QMouseEvent, QPointer, QPushButton, QTimer and `<functional>` for the `Action` callback. QString and QWidget no longer need explicit includes, because QMessageBox and the others already provide them. A thin re-export header that includes the old ones would also work, but it would keep three files to maintain for one concept. The old pupil and modal-script headers can probably go once nothing includes them, and I still need to check that.

For accessibility I will add a small `spoken(widget, what)` helper that returns `QAccessible::queryAccessibleInterface(w)->text(what)`, with Name as the default. Every QWidget gets an interface from Qt's accessibility factory, so I don't guard against null. A null widget would already be a test bug caught by `child`. The classroom test's `marked()` can then ask whether each item has a non-empty Description instead of comparing palette colours and font weight. This only works if the review form really sets accessible descriptions on the wrong items, and I need to confirm that in the form code. The check for the review form being shown moves into the `if` condition inside the loop.

The behaviour I want to keep in `ModalScript`: `poll` runs every 20 ms and ignores a missing, hidden or already-handled modal. It compares a message box by its text containing the expected fragment, and any other modal by an exact object name. A mismatch, or having no expected steps left, hides the modal and records it in `unexpected()`, so a test fails instead of hanging. An expected modal is answered only once it is the active window, because keys go nowhere before that. `m_handled` is a QPointer, so a deleted dialog doesn't leave a dangling comparison. In `Pupil`, `focused()` falls back from the focus widget to the active modal and then to the active window. `type` sends each character as event text with Key_unknown, so Czech letters arrive as a real keyboard sends them. `drag` moves through whole-pixel points between the endpoints but releases at the exact, possibly fractional, target.

I will also collapse the PUPIL macro onto one line, wrapped in clang-format off/on, so the formatter doesn't spread it back over many lines of backslashes. The expansion stays exactly the same.

The other test files then need their includes switched to this header and dead includes dropped. The welcome, summary and classroom tests are the ones affected. For tests, I want `marked()` to keep returning the same names for a review with mistakes, now through the accessible descriptions. I also want the modal-driven flows, such as leaving GenList after a failed save, to still match their scripted dialogs and leave `unexpected()` empty.